The application state is one flat struct: the loaded song, the dirty flag and undo history sit beside the cursor, selection, clipboard, current pattern and instrument, octave, edit step and panel visibility flags. Reading any function, you cannot tell whether it touches the document, the editing position or only the view. The state should be grouped by role, so that document data, editor position and view toggles are separate. The audio stress test must keep building and exercising the same edits, undo and redo, and sample operations against the regrouped state.

The stress test drives random edits against an AppState while a render thread runs beside it. Today it reaches straight into flat members. It checks s.song, dereferences it into a Song, sets s.currentPattern, the cursor and selection-anchor fields and s.selectionActive before transpose, duplicate and delete, sets s.dirty after installing a fresh sample, and sets s.currentInstrument before dropping WAV files. After the run it checks that every row's cell count matches s.song->numChannels. It also passes a bare kTrimSilenceThreshold to TrimSilenceSample.

The state struct is being split. The song and dirty flag go into a document part, doc, which also holds the undo history as history.undo. The cursor, selection, clipboard, current pattern and instrument, edit step and octave go into an editor part. Panel toggles such as showPatternEditor go into a view part. Every place that names a moved field has to follow it. For this file that means s.song becomes s.doc.song, s.dirty becomes s.doc.dirty, and the editing-position fields become s.editor.currentPattern, s.editor.cursorRow, s.editor.cursorChannel, s.editor.selectionActive, s.editor.selectionAnchorRow, s.editor.selectionAnchorChannel and s.editor.currentInstrument. The trim threshold constant now lives in a sampletools namespace, so the call has to name it as sampletools::kTrimSilenceThreshold.

I could keep forwarding accessors on AppState so old spellings still compile. That would hide which part of the state each caller touches, which is the reason for the split, and it would leave two names for the same data. I would rather update the test so it spells out the grouping directly. state.audio, state.engine and songLoaded() are used here as they are now, so I leave those calls alone. Whether they end up inside one of the groups later still needs a look.

The semantics must not change. Case 4 still sets the current pattern, turns on the selection and picks a random cursor and anchor before calling ApplyTransposeSelection. Case 9 still points the editor at a random pattern before DuplicatePattern. Case 10 still points it at the last pattern before DeleteLastPattern. Case 16 still picks an instrument index with R(32) before ProcessDroppedWavFiles. The set-up in both tests still replaces the song in place through the pointer, with the engine detached and reset before RecreateEngine. That matters because the render thread must never see the song swapped out from under it.

Other files have to move at the same time: the pattern editor code and its tests, the edit-op tests, and anything else that names AppState fields or the old unqualified threshold. The pattern editor draw call is probably also gaining a separate UI-state argument in that work. If any caller is missed, the build fails, so the compiler catches what I overlook.

The test itself does not need new assertions; its value is that it still runs. The render thread should still complete more than ten renders. state.songLoaded() should still hold after the random edits. Every pattern row should still have exactly doc.song->numChannels cells after adds, deletes, channel shifts and pattern duplication. The recorded patterns property should read the song under its new path; recording a property asserts nothing, so a difference there would not show up as a failure.